Playing through PulseAudio keeps the sound server (and, on real hardware, its sink) waking often, because we queue only about 80 ms and the server asks for more roughly every 30 ms. That costs CPU. We want the server able to sleep much longer by queueing far more audio, without volume, EQ or pause changes being heard late. A change made by the engine should still be heard almost immediately.

Today the Pulse output queues about 80 ms (kTargetLatencyUs) and asks for requests every 30 ms. fill() renders each write request straight into the server's memory, or into its own buffer when that block is not float-aligned, always at the write index. The short queue is deliberate: anything the engine changes is heard only after the queued audio drains. To let the server sleep, I raise the target to 500 ms with 50 ms requests. That alone would make changes lag by half a second, so the queued audio has to be replaced rather than waited out. Pulse supports writing at a negative relative offset and rewinds its sink when it must. So I add rewrite(), called from any thread but the loop's own. It takes the loop lock, estimates the frames queued, and leaves a 30 ms guard that the sink may already be playing. It then asks the engine through a new rewind callback to step back by at most the rest, capped at rewindFrames(). Last it renders that many frames again, written at a negative byte offset of the same length.

I factor fill()'s loop into renderAndWrite(frames, offsetBytes) so both paths share the memory-block and fallback-buffer code. The base class gains the callback type, the setter and virtuals that default to doing nothing, so other outputs are untouched. The engine still needs to supply the rewind callback and call rewrite() on volume changes. rewrite() must do nothing when the output is not running, has no stream, is unhealthy, or when the queued amount is at or below the guard. A test should play a tone through a real server and record its monitor. It should measure from SetVolume to the change on the recording against the reported position, and the server CPU benchmark should use a sink that rewinds like a device.